The GL tests cannot run without a display. Each one opens a hidden GLFW window, so on a machine with no X server the whole suite fails at start-up unless it is wrapped in xvfb-run. I want the GL tests, and the viewer start-up they exercise, to run on a headless machine against an offscreen OpenGL 3.3 core context. Where that context cannot be had, a test should fail with a clear message. The context must still be torn down before the process exits, so test processes that have passed do not crash on the way out.

Today testGLContext builds a static GLFWwindow once. It calls glfwInit, registers glfwTerminate with atexit, sets the 3.3 core hints, creates a hidden window of 1280 by 720 and runs glewInit. Later calls only make that window current. The whole thing is tied to GLFW and so to an X display, and the error text tells people to run under xvfb-run. The support code that starts the viewer has the same shape, since it goes through openWindow.

My plan is to route both through the new render-context layer, openRenderContext(ContextKind::Offscreen). GL tests then need no window system at all. I keep a static std::optional<RenderContext> and make it current on every call. If it is empty I throw, and the message points at the line openRenderContext has already printed, so I don't duplicate the diagnosis. The function now returns the RenderContext reference, because a GLFWwindow pointer means nothing on the offscreen path. Callers that used the window pointer need a look.

The teardown has to stay. The atexit hook must now call closeRenderContext, not glfwTerminate, so it also releases an offscreen context. A captureless lambda can reach the function-local static, and I register it once through a static bool initialiser. If opening throws, the hook is never registered, which is right.

The viewer helper takes a ContextKind and refuses a second kind in the same process. The startup test that checks the window's size and callbacks cannot run offscreen, so it moves to a window-only test. A test should pin that testGLContext yields a current 3.3 core context with no DISPLAY set.